When the daemon checks whether a file is locked before it replaces or removes it, asking about write access makes the watched folder report a write on that file. The change detector then treats this as the owner editing the file, just as the daemon is about to act on it. Probing for write must not show up to watchers as a write. It must still report read-only files and running programs as locked for writing.

Right now isFileLocked opens the path with O_WRONLY or O_RDWR whenever GENERIC_WRITE is asked for, then closes the descriptor at once. Closing a descriptor that was opened for writing produces IN_CLOSE_WRITE, even though nothing was written. The change detector watching the folder probably can't tell that apart from a real edit. The open-for-write exists for two things: permission denial and ETXTBSY. Permission can be checked without opening anything, using faccessat with W_OK and AT_EACCESS on regular files, and the refused() mapping of errno stays the same. ETXTBSY only shows up on an open for write, and only a program being run can cause it, so I keep the write open for regular files that have an execute bit set. Read-only probes keep opening O_RDONLY. Non-regular paths, and paths where lstat fails, are never opened for writing; they fall through to whatever the rest of the function does.

The test watches the folder with IN_CLOSE_WRITE, IN_MODIFY and IN_ATTRIB. It probes a 0644 file with several flag combinations that include GENERIC_WRITE and expects the inotify queue to stay empty. As a non-root user it then makes the file 0444 and checks that write probes report locked while GENERIC_READ alone does not. The existing running-program test should keep passing.